The timeout parser behind the Python handle's `wait` and `result` methods takes a `self` argument it never uses, and silences the unused-parameter warning with a `(void)self;` cast. That makes the signature misleading, since readers may expect the parsing to depend on the handle when it does not. It also adds noise to both call sites. The parser should take only what it actually reads: the call signature, the vectorcall arguments and the output timeout. Behaviour must stay exactly the same.

`parse_timeout` binds the fast-call arguments against a `Signature` and treats a missing or `None` timeout as no limit. If a seconds value is given, it becomes a nanosecond `optional` when it is below 1e9, and larger values are left as no limit. Nothing in it touches `self`. The parameter is only there because the callers pass it, and a `(void)self;` cast near the end hides the warning. Both `wait` and `result` call it with `self` before calling `parts_of(self)`, which is where the handle is really needed.

I could mark the parameter `[[maybe_unused]]` or leave the name out, but that keeps a dependency the function doesn't have. The cleaner fix is to remove `self` from the signature, delete the cast, and update the two call sites in `wait` and `result`. Argument order stays sig, args, nargs, kwnames, timeout. The function is file-local, and probably no other caller exists, but I'll grep for it before building to confirm. Validation order is unchanged: arguments are still parsed before `parts_of(self)` runs, so a bad timeout still fails before the handle is examined, as it did before.

No behaviour changes, so no new test is strictly required. The existing tests for `wait(timeout=...)` and `result(timeout=...)` should keep passing. Worth pinning, if not already covered: `None` and omitted timeouts wait without limit, a huge value is treated as no limit, and an invalid timeout raises before the handle is used. The unrelated async read test rework going in alongside this doesn't interact with this code.